The simulated boot loader source no longer matches what the project's code formatter produces. The call that runs `ip addr` and the signature of StartSimBoots are wrapped differently from the formatter's output, so every format check or formatter run shows spurious edits. I want the file to match the formatter exactly, with no change in behaviour, so real edits are not buried in formatting noise.

Two places are off. TSimBoot::SetAddress starts `ip` with the verb, the address built from AsIp and FiPrefix, "dev" and FOpt.sIface, but the argument list is hand-broken after the prefixed address. StartSimBoots puts APrint alone on its own line. Neither matches the formatter's fill. I'll take the formatter's output as the source of truth rather than rewrapping by eye, because only its exact form stays stable across later runs. I'll do the same for the StartSimBoots declaration in its header, so the declaration and definition wrap the same way. The neighbouring sources that show the same drift get the same treatment.

Nothing semantic may move. The `ip` arguments have to stay in the same order, so the command is still `addr <verb> <ip>/<prefix> dev <iface>`. The success test on exit status and exit code inside waitForFinished's 10000 ms is left as it is. The StartSimBoots parameter types and order also stay the same. To check, I'll build, confirm a formatter dry-run reports nothing for these files, and run the existing sim-boot tests, which should pass unchanged.